A toolbar that was saved with a colour menu button does not load in the next run of the program. The archive does not know the colour run-time classes until code in that process has constructed a colour menu button. These classes (colour menu button, colour bar, colour button, colour popup) should be known to archives from library start-up on, like the library's own classes. That way stored toolbar states and torn-off palettes load on a fresh start.

At present the colour classes are registered lazily. registerColorClasses() runs in the CUxColorMenuButton constructor and registers only that one class. A fresh process that loads a stored toolbar before any colour button exists finds no class record and fails, and CUxColorBar, CColorButton and CColorPopup are never registered at all. startUp() already walks the library's own records and calls registration() on each. I want the upper-folder classes to join that walk. Startup code cannot depend on those folders directly, so the defining file should push its records in through a static object before main. The list they go into has to be a function-local static, because static initialisation order between files is unspecified. Two edge cases matter. The library can be started and shut down repeatedly, so every startUp() must register the list again. A record added while the library is already running has to be registered immediately. I register them after the library's own classes.

The colour file then drops its constructor hook and declares a static LibraryClasses holding the four records. A test should save a toolbar holding a colour menu button. It should then run the program again as a fresh process that loads the state and gets back a CUxColorMenuButton with its colours intact.